The exports leave out much of what the user gives a string. Rifle, charge and other fields typed in the Session dock, notes, each shot's own time and shots excluded from statistics do not reliably reach the CSV, the LabRadar-style report or the PDF report. The PDF is also dated by the export's day rather than the day the string was shot. Times kept in UTC must show in local time. Large charts must not swell the report PDF beyond what a vector file may be. Users rely on these files as records of what they shot, so each part needs to be right.

This test file drives the main window end to end. It has tests that the LabRadar report is stamped with the export moment and that a saved session's PDF report carries its name and date on US Letter. Nothing here yet checks that the string's details reach the exports, that shot times are converted, or that exclusion carries through from the Edit menu. The report code is growing a heading built from the string's details, notes capped at a few lines, marking of excluded shots, and chart thinning bounded by a PDF size budget. These tests should pin that behaviour at the level a user sees.

For the CSV and LabRadar test, I want the real path: type into SessionDock1's RifleEdit and ChargeEdit with QTest::keyClicks, set shot times in the table, select row 3 in the Grid and trigger ExcludeFromStatistics1. In the CSV I expect ten columns. The third row should read "yes" in the excluded column. The detail records below the shots should read "Rifle;Tikka T3x" and "Charge;24.5 gr". So the charge typed with a comma should come out as "24.5 gr" while the figures keep the locale's comma. In the LabRadar output the average should be 305.00, which confirms the excluded 290 stays out of the stats, and errors() should stay empty.

Time zones are the tricky part. A UTC time only shows a difference if the local zone is far from UTC. A small RAII helper will set TZ to Asia/Tokyo and call tzset, then restore or unset the old value on destruction so other tests are untouched. That requires cstdlib, optional and time.h. With Tokyo at nine hours ahead, "2024-06-18T23:47:11Z" must become 2024-06-19 08:47:11, crossing midnight into the next day. A time with no zone, 09:41:02, stays as written. A shot without a time takes the export's own date. I compare only the first 34 characters of that line against today's date, taken just before the export, so the clock second doesn't matter. Midnight could still slip between the two, which I accept.

For the PDF report I set StringDetails directly through setStringDetails with a title, a dated time, rifle, charge, temperature with a degree sign, and seven lines of notes, and I exclude row 2 with the US English locale. The heading should show the long date and short time built from QLocale, not today's date. The notes should stop at six lines, ending in "six …", so "seven" never appears. In the extracted text, regexes on whole lines check several things. Shot 2 carries "excluded". Shots 1 and 3 do not. "Shots 2" and "Excluded shots 1" appear. "V max 310" still shows, because those labels stay over all rows including the excluded one.

The chart budget gets its own test without the window. I build a minimal grid and a ChartWidget in 3D with one series, then call exports::reportPdf for A4 with the chart in the first slot. It takes ReportSource and QPageSize, hence the report.h and QPageSize includes. With 65535 points the file must stay at or under 10e6 bytes and still hold every point. Since streams are compressed, I use a rough floor of at least 8 bytes per point. With 450000 points the bytes over 8 must fall below half the point count, which shows thinning happened, and the file still stays within the limit.

The thresholds are deliberately loose, so they shouldn't depend on compression details. They should still tell "every vertex drawn" apart from "thinned to the PDF's resolution". The per-point cost the report assumes, and the share of the vector-file limit each of its three charts gets, are what make this hold. If they change, this test should be the one to notice.